There is no way to confirm that a lossless output really holds the samples it was given. Users want an optional verify step, as the /Verify switch and a checkbox in the options dialog, that decodes each lossless output again, compares it with what went to the encoder, and fails the job on a mismatch. Lossy outputs must not be checked.

Each format row in this header already describes a format through function pointers such as CreateCoder and NewOptions, and some rows also through ReadKeys and the KeyHelp list. Nothing in a row says whether that format's output is bit-exact, so the engine cannot tell which outputs to decode again. Hardcoding a list of lossless formats in the engine would go stale. It would also be wrong for WavPack, which is lossless only when Hybrid is off. So I am adding a Lossless pointer to TFormatRow that takes the type-erased options. A null pointer means the format is lossy, and it stays null by default, so MP3-style rows need no edit.

Two helpers go in the header. AlwaysLossless is for APE, FLAC and WAV. A template adapter casts the options to the right type and calls a typed test. It must handle null Options by testing a default-built TOptions, because the engine may ask before any options exist. Tests should check that WavPack reports lossless only without Hybrid, and that the null-options path follows the defaults.